Smart punctuation in one block's inline text can take quadratic time on hostile input. When a closing quote looks for its partner, it walks back past every waiting opener of the other kind. So a long run of unpaired `"` followed by many closing `'` makes each closer rescan the whole run. I want pairing to stay linear in the number of quotes, with exactly the output it gives today. The rules should stay the same, including that openers of either kind between a pair are forgotten and that marks taken at inline spans still work.

Today SmartPunctuation keeps one stack, `openers_`, holding both kinds. Each entry records its quote character and where it was written. When a quote can close, `quote` walks from the top of the stack down and skips entries of the other kind until it finds a match. It then rewrites a single opener into a left quote and truncates the stack to that index. The truncation silently discards any openers of either kind pushed after the partner. `mark()` is the stack size, and `drop_to` truncates to it. The cost comes from the skipping: every closer can pass over the same pile of unmatched other-kind openers, so the worst case is quadratic.

I'll split the stack into `singles_` and `doubles_`, so a closer's partner is always the back of its own stack. To keep the "forget everything in between" rule, each opener gets a running sequence number. After popping the partner, I pop from the other stack every opener whose number is at least the partner's. Within the same kind nothing lies above the partner, so the result matches the old truncation. Every opener is pushed and popped at most once, which makes the work linear. For marks, the stack size no longer works across two stacks. `mark()` becomes the next sequence number, and `drop_to` pops from both stacks anything numbered at or above it. That drops exactly the openers pushed since the mark, as before. `reset` clears both stacks. The counter never needs resetting, because only the relative order matters. I'll also reword the class comment so it states the forgetting rule that was always there.

Tests should pin down three things. First, output is unchanged for interleaved cases, such as a single opener inside a double pair becoming an apostrophe once the doubles pair. Second, quotes opened inside a span cannot close outside it. Third, a large input of many unpaired `"` followed by many `'` closers finishes quickly.